The rule-mask wipe row routines get each pixel's weight from a precomputed table of 256 alphas that every caller must build and pass in. The weight should instead come from a compact ramp description: scale, offset, clamping bounds and a keep-below threshold. The wider SIMD paths can then compute weights arithmetically and stop gathering from a table, while every implementation keeps producing the same blend.

Today CDIB32Nomal::MaskWipeRow looks up alphas[mask ? mask[i] & 0xFF : 0] for every pixel and skips the pixel when the weight is negative. The SSE and AVX2 variants take the same table, and the AVX2 version has to gather eight entries per step. A table is awkward for vector code. The ramp is really just a few parameters, so I am passing a MaskRamp by const reference and calling ramp.Weight(value) in the scalar path. The AVX2 path can then evaluate the same ramp in lanes from its scale, offset, keepBelow, low and high fields.

The scalar path must keep its exact semantics. A null mask uses Weight(0), the value is the masked low byte cast to int32_t, and a negative weight still leaves the destination pixel untouched. Every caller that built the 256-entry table needs a look, since it now has to construct a ramp instead. A test should compare the scalar, SSE and AVX2 rows against each other on every mask byte. It should also cover a null mask, counts that are not multiples of four or eight, and ramps whose results cross the keep-below threshold and the clamps.